The HID transport types (HidTransport, DeviceWatch, HidDevice, HidInterfaceInfo, DeviceChange and their kin) and the hidapi-backed system transport all sit in the flat trimwerk namespace. Nothing in the code shows which layer a name belongs to, and the link and hid layers can collide. The link abstractions should be in their own link namespace and the system transport in a hid namespace. Everything that uses them, including the app's event-loop tests, should keep compiling and behaving exactly as it does now.

This test file sits in trimwerk::app. Its fakes derive from the transport interfaces by unqualified name. PipeWatch and PolledWatch derive from DeviceWatch, and PipeTransport derives from HidTransport and overrides enumerate, open and watchDevices using HidInterfaceInfo, HidDevice, DeviceWatch and DeviceChangeSink. The EventLoopTransport test also names DeviceWatch and DeviceChange. Those names resolve today only because they live in the enclosing trimwerk namespace. Once the link types move to trimwerk::link, lookup from trimwerk::app no longer finds them and the file stops compiling.

I could add using-declarations or a namespace alias at the top of the file. I would rather write link:: at each use, because the event-loop header and the simulated transport header are qualifying the same way. That keeps the layer visible where the fakes override the interface, and it matches how the rest of the code now reads. Names that stay in app, such as EventLoopTransport and DeviceEventPump, stay unqualified. The longer watchDevices call no longer fits on one line, so I wrap it.

The test logic stays as it is. PipeWatch still reports a pipe descriptor, PolledWatch still counts polls, and the registration test still checks that the watch returned through EventLoopTransport exposes the same event descriptor as the inner transport's latest watch. All that needs to hold afterwards is that the overrides still match the moved base signatures and that these tests keep passing. Other files in the project that use these types unqualified probably need the same treatment, and I still need to look for them.